Planning the install of a package with a very large number of entries uses more memory than it should while it checks the package's paths against each other and against the tree already on disk. The path table sits at a few dozen bytes per path in steady state, but while it grows it briefly needs much more than that, and its index keeps a lot of empty space. I want the peak and the steady footprint smaller for big packages. Lookups, folding and the plan's results must not change.

Right now `PathTable` keeps one node per distinct prefix of a joined path. Each folded level name is appended to a single `std::u16string text_`, and the node records its `offset` into that string and its `length`. The index is a flat open-addressing table, `slots_`, with linear probing. `Intern` grows it whenever `2 * (nodes_.size() + 1) > slots_.size()`, and `Grow` picks the first power of two of at least 16 that reaches `2 * nodes`. So the slots are never more than half full.

Both choices cost memory at scale. The text string grows by reallocation. Each time it fills, the old contents are copied into a larger buffer, so old and new buffers exist together for a moment and the new one can be up to half empty afterwards. For a package with many entries this text is the larger of the two stores, so the copy drives the peak. The slot table, at no more than half full, spends four bytes on every empty slot it keeps in reserve.

For the text, I replace the single string with a list of fixed blocks of `kTextBlock` (16384) units. A new block is added when the next name does not fit in the last one. Nothing is ever copied again, so the waste is at most the unused tail of each block. I keep `Node` the same size by packing the block index into the high 16 bits of `offset` and the start within the block into the low 16. A start below 16384 fits easily. `Text` then points into the right block. I considered calling `reserve` on the string up front, but the total is not known before interning, and a guess would either be too small or waste memory. For the index, I raise the load limit to three quarters. Linear probing is still fine at that load, and the table keeps a quarter of its slots free, so probing always ends. The trigger in `Intern` and the target in `Grow` must agree. After `Grow(n + 1)`, `3 * size >= 4 * (n + 1)` holds, so the trigger stays off until more nodes arrive.

The edge cases are mostly in `Store`. A level name longer than a block gets its own block, sized with `std::max` of the block size and the name length. After it, `textUsed_` is clamped to `kTextBlock`, so the next name opens a fresh block instead of writing past a normal-sized tail. An empty name still gets a valid offset. The block buffers use `make_unique_for_overwrite`, because they are written before they are read, and there is no point zero-filling them. The block index has only 16 bits. That is far beyond any realistic total of name units, but it still needs a look against whatever limits the package format places on entry counts and path length.

I need `<memory>` for `unique_ptr` and `<algorithm>` for `std::max` and `std::min`. The comments on `Node::offset`, on the class and on `Grow` should describe the new layout and the new load. Any other code that reads `text_` or the offset directly still needs to be checked, though everything should go through `Text`.

Tests should intern enough names to cross several block boundaries, then check that every node's `Text` round-trips. They should include one name longer than a block, followed by more short names, and check that differently spelled paths still meet on one node. They should also push the node count through several growth steps, to confirm that lookups stay correct after each rehash.